Signing in opens the database and goes straight on to the user's row. If the database was made by an older version of the program, missing columns such as a document's send time and payment date only show up later as failures. If the database is newer than the program, nothing warns the user either. Sign-in should first bring the database up to the current layout and tell the user anything worth knowing. When that cannot be done, the user should get the real reason, and sign-in should stop.

Right now SignIn::run closes the database, reopens it from the sql.udl in the working directory, and then reads the user's row. It also writes today's date into the "P2" column. Nothing in that path checks that the schema matches the program. The document tables are gaining SENT_AT and PAID_ON, so an older database has to be upgraded before anything touches them. I want a small SignIn::bringUpToDate step called right after the open. It asks the schema upgrade to work on m_window.database() and shows any notice it produces through the dialogs. When it catches an AppError it returns false so run stops early. An AppError needs its own catch inside this step. The outer handler in run probably treats failures as a missing or unreadable file, and a database that is too new, or an upgrade that failed halfway, should be reported in the error's own words, not as the missing-file message. An empty notice means nothing changed, so no dialog is shown.

While I'm here, I'll replace the bare "P2" with the named setting Setting::NextDate, as the editing and numbering code is doing. Tests should pin down three cases. An old database gains the new columns at sign-in. A current one signs in with no message. A database marked newer than the program stops sign-in and shows the upgrade's message, not the missing-file text.